Keyless rule tables with one column cannot use the compact bitmap that dense two-column tables already use. They always pay for a full hash set, even when a bitmap of their values would take far less room. The bitmap should cover rows of one or two values. The shared pending-rows tests should keep checking that each row stays at its first place in slice order.

Right now RelationPart can keep its rows as a bitmap of value pairs only when arity is 2. allowPairBitmap sets the flag only for that arity, and Fixpoint calls it only for keyless relations of two columns. A dense unary keyless relation stays in the hash set for good. I am generalising the bitmap so that it covers one or two values. Every name tied to pairs moves to rows: allowRowBitmap, hasRowBitmap, a RowBitmap header, and the bits member. Fixpoint then allows the bitmap when arityOf[i] is 1 or 2, using that arity's part rather than part 2. When a row falls outside the bitmap's ranges, offerToBits now calls makeWayForRowsOutside and goes back to offer only if the bitmap has actually been dropped. That implies the bitmap may also be able to widen its ranges, which still needs a closer look in RowBitmap.

In this test file only the names change. The arity-2 test becomes RowBitmapKeepsEachRowAtItsFirstPlace and calls allowRowBitmap and hasRowBitmap. Its comment now speaks of dense bits. It still pins down that the first of equal rows claims its bit, and that rows outside the ranges are searched for among the others, across 1, 2, 3 and 8 workers. A matching arity-1 case would be worth adding next.